When a report message cannot be fully written to the message log, it should still reach the user. Today a write error on the log goes unnoticed. The message is written with plain stdio calls, and only the close of the log is checked, so a failed write can leave a truncated or missing entry. The test failure seam for the file layer cannot force that failure at all. A log that does not take the whole message should count as a failure, and the message should then be printed on standard output.

In report_message, print_parts writes each part with fputs to whatever stream it is given and returns nothing. The decision to fall back to stdout rests only on platform_stream_close(log). That catches a write error only if it happens to leave the stream's error flag set before the close, and the I/O failure seam cannot reach these writes, since it counts platform_stream_write and not fputs. The file layer notes that a failed write of the seam leaves the error flag alone and that callers keep the results of their writes. So a write refused through the seam would be invisible to the close. I have to carry the write results myself.

I'll make print_parts return a bool. For a log stream it writes each part through platform_stream_write with the strlen of the part, and it stops at the first refused part, so the rest is left out. Standard output keeps going through fputs. It is the fallback and has nothing behind it, so there is no result to act on. The write_to lambda then returns whether both the header and the message body were written. In the caller I keep the close unconditional, so the stream is always released and the close's own flush is counted. The log counts as logged only when the close succeeded and the writes did. Otherwise the message goes to stdout.

Edge cases: a null part still goes through or_empty, and an empty part writes zero bytes, which platform_stream_write treats as success. If the log cannot be opened, output goes straight to stdout as before. Tests should use the seam to fail the first write, a later write, and the close, and check each time that the full message appears on stdout exactly once. They should also check that a clean log write prints nothing to stdout.